The client benchmark currently brings the plan's people into the room itself. After the room window loads, it sends a join record per person, one frame each, and then waits for the participant count to reach the target. This makes the benchmark pay for a join phase that is not what it sets out to measure. It also depends on synthetic join events. The people should already be in the room before the client arrives. The client should wait until it has loaded them, then start measuring from a room that is already populated.

Today ClientBench::run calls joins() right after recording the list and window sizes. joins() computes the expected participant count as the hub's current size plus m_plan.people. It then feeds m_lines.joinRecord(i) for each person, advancing m_watch a frame per record, and waits until the count matches. If it fails, run aborts with "the people did not all come in". The readiness check in runClient only requires the room window, the timeline list, a Connected hub, and a non-null participants model. So the client starts with an empty room and fills it itself, and the join traffic runs inside the benchmark's frame watching before idle(kSettleMs) and the empty-room memory readings.

I want the plan's people seated before the client connects, so the client simply finds them in the room. I'll remove joins() and its call. I'll also tighten the ready predicate in runClient: the participants model must have more than plan.people entries. The bound is strict, probably because the client's own user is in the room on top of the plan's people. I'm not replaying joins on the client side, because that is exactly the synthetic join phase being dropped. With this change, a room that never fills shows up as the existing "the room window did not connect" failure instead of a separate message. The progress line can no longer assume m_plan.people. It should report the hub's real participant count, cast to long long for %lld since size() returns qsizetype.

joinRecord goes away in RoomLines. It is replaced by personJson, which yields only id, name, mode and rank. The server-side seeding code probably uses it and still needs a look. The RoomLines tests should check that personJson is deterministic for a given seed. They should also check that each id is a non-null UUID matching people().at(i), that names are non-empty, and that rank is null exactly when mode is GUEST.